The command-line tool names the thing built from each --audio option "AudioSpec", and its parser "ParseAudioSpec". That name is easy to confuse with the format's own specification and with option types such as dova::AudioTrackOptions. The word "spec" suggests a formal description, when this is really one user's request for a track: a file plus optional id, variant, bit depth and bitrate. Please rename these so the code reads as handling a user's request. The --audio syntax, its error message and all other behaviour must stay exactly the same.

Today each --audio argument goes to ParseAudioSpec. That function fills an AudioSpec holding a path, a dova::AudioTrackOptions, and a bitrate_given flag. It finds the first of ":id=", ":variant=", ":bits=" or ":bitrate=" and takes everything before it as the path. Then it walks the colon-separated key=value items. It rejects an unknown key, a malformed value or an item with no '='. It returns true only if the path is not empty. In main, the results pile up in a std::vector<AudioSpec> named audio, next to the global --audio-bitrate default of 128000.

The trouble is only the name. "Spec" sits badly in a codebase about a file format, where a specification means something else. A reader can also mistake AudioSpec for a second options type next to AudioTrackOptions. What the struct really holds is the user's request: the file plus overrides, and bitrate_given records whether the user asked for a bitrate. So I will call it AudioRequest, and the parser ParseAudioRequest. The parameter and the local in main become request instead of spec.

I could instead fold bitrate_given into AudioTrackOptions and drop the wrapper. That would touch the library's public options type, though. It would also mix up tool-level choices, such as whether to fall back to --audio-bitrate, with real track settings. A pure rename keeps the scope small and changes no behaviour. I leave the help string "--audio needs FILE[:id=N][:variant=dct|dft][:bits=8|16][:bitrate=B]" untouched, because users and scripts may match on it.

Other users need checking. The vector's element type changes, so any later code in main that loops over audio and reads spec-named fields has to compile with the new type. Since the field names path, options and bitrate_given do not change, that code probably needs no edits beyond any explicit type names. I should search the rest of the project for AudioSpec or ParseAudioSpec in case tests or other tools refer to them. A missed reference will fail at compile time rather than silently.

Tests should pin down that parsing behaves as before. A bare path parses with default options. A full "f.wav:id=3:variant=dft:bits=16:bitrate=…" sets every field and sets bitrate_given. An unknown key, bits=12, or an item with no '=' is rejected. An empty path is rejected. Because the path split looks only for those four key prefixes, a path with some other colon stays whole in path. That is worth keeping as a regression case so the rename cannot hide a change in behaviour.